Opening a folder in a form's folder and file lists can freeze the window. Any folder, large or small, is first touched on the UI thread, and most are read there outright, so a slow or hung mount stalls the whole UI. Closing the form then waits on any reads still running. The folder list and the file list also each read the same folder separately. Separately, double-clicking a file chooses it twice. Folder reading should never block the window or its closing, should happen once per folder for both lists, and one double-click should choose a file once.

Today `ListFiller::start` is handed a `Lister` and an `inPlace` flag. Both `FolderList::fill` and `FileList::fill` work out that flag with `ListFiller::fewEntries`, which walks the folder on the UI thread until it has counted past `kListedInPlace`. Every folder under that bound is then listed in place, and listing it means `is_directory` on each entry, which follows links. So the UI thread does filesystem work on every folder change, and a dead network mount or a stuck optical drive hangs it right there. The larger folders go to a `std::thread`, checked every `kPollMs`, and `~ListFiller` joins all of them through `reapWorkers(true)`. That means tearing down a list blocks on exactly the read that is stuck. On top of this, the folder list calls `subfolders` and the file list calls `files` on the same path, so each folder is walked twice.

I want all reading off the UI thread with no in-place shortcut and no size probe, and I want nothing to join. A pending reading nobody cares about any more is simply left to finish or not. I'll reuse the project's existing `offUiThread` and handoff machinery rather than keep a hand-rolled thread list with atomics and polling. A `QtHandoff` tied to the form delivers the result on the UI thread, so the shared state in a reading is only ever touched there and needs no atomics. A new `FolderReader`, one per form and owned by `FormWidget`, runs `readFolder` once per folder and gives back both the subfolders and the matching files. The worker also builds the `NameList`s, so the window never frees names one at a time.

The shared `Reading` carries the folder, a `done` flag, both name lists and a list of callbacks to run once it is done. `read` hands back the pending reading when it is for the same folder and not yet finished. That way the two lists, filled one after the other, share a single pass. A finished reading is not reused, so reopening a folder reads it afresh. `ListFiller::start` takes the reading plus a pointer to the member it should show (`folders` or `files`). If the reading is done, it steps at once. Otherwise it queues a callback, and that callback checks that `current_` is still the awaited reading, so a superseded reading arriving late fills nothing. The timer stays, but only to feed slices of `kSlice` names between turns of the event loop. `filling()` becomes "a reading is current" rather than "the timer is active", since a pending reading no longer runs the timer. The end of `step` probably has to clear `current_` when the last slice is out, and I need to check that.

The pattern is per reader, so the form takes it from its file list control. With more than one `FileListBox`, the last one wins, and that is worth a look. The folder list now asks for `control_.path`, while media paths still use `here`; I should confirm those agree. The waiting callback captures the filler's `this`. That relies on the handoff dropping answers once the form is gone, and I still need to verify it does.

The double choice comes from `FileList` connecting both `itemClicked` and `itemActivated` to `choose`. A double-click emits a click and then an activation. I'll keep only the click and handle Return and Enter in `keyPressEvent` on the current item, so keyboard choosing still works.

Tests should pin down several things. Both lists of a form get their names from one read. A second `read` of a pending folder returns the same reading. A reading that finishes after the list moved on adds nothing. A huge folder still arrives in slices. Closing the form while a read is pending does not block. A double-click calls `chooseFile` once, and Enter chooses the current item.